Exporting a depth surface through File > Export brings up the same dialog as the soundings formats, titled "Export soundings". It never asks how the surface should be gridded, so the surface's cell size, the interval of its contour lines and how far it reaches from the soundings cannot be set when exporting. Afterwards nothing tells the user what the surface contains. The dialog should have its own title for a surface and ask for those three settings, and the other formats' dialogs should stay as they are. Cell size, contours and reach decide what the exported surface is, so they should be chosen at export time.

Today CSurveyExportDlg gets the SurveyFormat and the SurveyExportOptions, always titles itself "Export soundings", and builds one form: the coordinate choice, the zone, the EPSG code, the grid's EPSG code, and the maximum gap for joining fixes. Options() reads back only those fields. SurveyExportOptions already has a surface member holding cell, contourInterval and reach. The dialog never shows it and never fills it, so a surface export runs with SurveyExportOptions' default surface values, and the user cannot change them.

My plan is to work out `surface` once from the format. I use it to choose the title ("Export depth surface" or "Export soundings"), and when it is true I add three rows after the max-gap row. I put those rows in a helper, AddSurfaceRows, so the constructor stays readable. The three boxes are all metre values with two decimals, so a small MetresBox factory in the anonymous namespace sets the object name, the decimals, the range, the " m" suffix and the value, with no repeated code.

Another option would be to always create the three boxes and hide or disable them for the other formats, the way ShowChoice disables the zone and grid EPSG boxes. I don't want that. Those boxes are toggled because they depend on the chosen coordinate kind, which changes while the dialog is open. The surface fields depend only on the format, which is fixed when the dialog is built. So I don't create them at all for other formats, and the pointers stay null. Options() then copies surface values only when m_cell is non-null, and otherwise leaves the default of the SurveyExportOptions it builds.

Edge cases. The cell must not be zero, so its minimum is 0.01 and its maximum is kMaxCellMetres, which I expect to come from the export header. A contour interval of 0 means no contours, shown through special value text as "none". A reach of 0 means the exporter's default, and its special value text says "25 m or 5 cells". I need to check that this wording matches what the surface writer actually does with 0. Both get tooltips: contours go to NAME_contours.gpkg beside the surface, and cells farther than the reach from every sounding stay empty. Separately, CPelmDoc::OnExport has to pass a summary to format.write, show the surface summary afterwards, and always show progress for a surface. The header needs a forward declaration of QFormLayout and the three members.

The test should check that a Csv dialog has no "cell" box. It should check that a surface dialog shows the reach special text when reach is 0, and that Options() returns the values that were edited. Finally, an end-to-end run with one sounding at 5 m cells should write surface.tif and report "1 x 1 cells of 5 m, 1 with a depth (4.00 to 4.00 m)".